When a level is refused, or a new level replaces an old one, leftovers can linger. The pipe network should start from nothing, and a field set up from a refused level should do nothing. It must not accept pieces, report completion, start water or hold content. Stale state can otherwise leak into later play.

Today CPipe_Network::init resets its start and final coordinates and calls clear_trees, but it never clears the water list. It also does clear_trees only after level_header and level_field already point at the new board, so old nodes are dropped against a board they don't belong to. It scans the cells itself for isStarting and isFinal, which repeats CLevel_Header::find_start, while the loader keeps its own has_final flag. I'll clear the water list and trees first, while the old board is still known. Then I'll give the header a find_final next to find_start, both built on one helper that takes the flag member, so the network and the loader share one definition. The loader's loop then only rejects special start or final cells.

Tests should pin two things. First, a network re-initialised onto a different level reports zero water nodes and zero trees, with the start cell taken from the new header. Second, a field initialised from a level refused for having no start or final accepts no piece, is not complete, does not start water, and clear_cell(0, 0, true) gives CONTENT_EMPTY. Whether the field code itself needs changes for this still needs a look.